The hostile-file tests for the model reader each carry their own private helpers. They write bytes to a file, read a file back, and turn a scene into the library's binary stream. The model reader tests keep near-copies of the same helpers, and a shared fixtures support file already exists with file reading and writing in it. Those duplicates can drift apart quietly, and a fix to one copy won't reach the others. I want these tests to use the shared fixtures for all three jobs, so every suite writes scene bytes the same way. Test behaviour must not change.

This file has three of these helpers in its anonymous namespace, among others. writeAll opens a binary ofstream with trunc and writes the string. readAll slurps a file through an ostringstream. streamBytes asks the osgb ReaderWriter to writeNode into a stringstream with a fresh osgDB::Options. Almost every test here uses them: the foreign-model writer for ".peram" paths, the marker copies beside the plugins, the old-text ".osg" case, the billboard, buffer-target and mipmapped-image models, and mappedLibraries, which reads /proc/self/maps.

The shared fixtures header already has readFile and writeBytes. The model reader test already calls fixtures::readFile, so it includes that header, and it is about to lose its own writeAll and streamBytes too. Nothing in the shared support turns a node into stream bytes yet. That is why the duplication can't just be deleted. I'll add fixtures::streamBytes next to readFile. It takes the osgb ReaderWriter straight from osgDB::Registry, which means the support file needs the osgDB/Registry include. The body stays the same as the local copies, with an empty Options and writeNode into a stringstream, so the bytes are identical.

I could have kept a thin local wrapper or a using-declaration in each test file. That would hide the call site without removing any code, and the point is one definition. I'll call fixtures:: explicitly and include the SceneFixtures header here.

This file keeps its own osgb() accessor because libraryRead still uses it to read bytes back the way the library does. The exists helper stays local as well. I should check that writeBytes opens in binary mode and truncates, as writeAll did. These tests rewrite the same path more than once, first the 64-position billboard and then the one-position version into the same file. Without truncation, a shorter second write would leave stale tail bytes. readFile has to be binary-faithful too, both for copying the marker library byte for byte and for reading /proc/self/maps. The ".osg" literal case goes through writeBytes with a string literal, which should convert implicitly to const std::string&.

Whether fstream and sstream are still needed here depends on what else in the file uses them. libraryRead probably still builds a stream, so I'll leave the includes alone. In the model reader test, the comparison of ours against theirs switches to fixtures::streamBytes on both sides, so it stays symmetric.

No new test is needed. The existing cases check the result: the billboard with more positions than drawables still fails with "billboard" in the detail, the stored buffer target still comes back from the library as -1 before repair, the short-image patches still fail with "image", and unknown classes still load no plugin. If any of these changes outcome, the shared helper isn't byte-equivalent to the local one, and I want to know that.